Reading animations today requires an already opened INI file handle. Callers such as tests, or anything holding a file's text in memory, have no direct way to get the animation list from a string. They must first build the INI machinery themselves. I want a way to read animations straight from the text of a file, with the same results and error messages as the existing reader. Separately, the loop that collects every value of a repeated key is duplicated in the animation reader and the object-file reader. That duplication should go, so that both apply the same over-long-line rule.

Right now `ReadAnimations` takes an `IIniFile*` and uses a file-local `Lines` helper. That helper reads the first value of a key in the "animation" section with `GetString` into a fixed buffer of `kLineSize`. It keeps pulling further values with `GetNextString`. It returns false when a value fills the buffer to `kLineSize - 1`, which means the line may have been cut off. The object-file reader has a `Values` function that does the same thing, only hard-wired to its own section. Two copies of the same truncation check can drift apart.

For the duplication, I'm moving the loop into the object-file code as a public `ReadKeyLines`. It takes the section as a parameter and is declared in its header. `Values` becomes a one-line forward, and the animation reader calls it with `kSection`. Once that is done, the local `Lines` and `kLineSize` in this file are no longer used and can go. I'm keeping the error strings "an animation line is too long" and "an event line is too long" unchanged. A missing key still yields an empty list and success, because `ReadKeyLines` returns true when the first `GetString` fails.

For reading from text, I'm adding `ParseAnimations(std::string_view, …)`. It parses the text into an `IniDocument`, wraps it in an `IniFile` backed by a fresh `IniServiceCore` under the name "animation", and hands that to `ReadAnimations`. That way every rule (duplicate names, event ordering, error messages) lives in one place. I also considered writing a separate text-based parser, but it would end up duplicating that validation. The header gets `<string_view>` and the declaration. This file needs `<memory>` plus the ini and object-file headers. I still need to check that the `IniFile` constructor and `IniDocument::Parse` take exactly these arguments.

Tests should confirm three things about `ParseAnimations`: it gives the same result as `ReadAnimations` on equivalent input, an over-long line still reports the too-long error, and a document with no animation section returns an empty list. Object files should keep reading as before through the shared helper. The test helper `HasLine` is moving into the shared testing header, next to a new `CountLines`, so the object command test needs to switch to the shared version.